The background service can't be told how much to log, can't report what a running instance is doing, and takes its accounts only as repeated --account options. That is awkward for a box that keeps many members online. I want three things. A way to turn logging up to debug lines or down to warnings and errors only. A way to ask the service which accounts the running instance holds, exiting with 3 when none runs. A way to name the accounts in a file, one per line. Verbose should be -v, so --version keeps only its long form.

Today readCommandLine builds one QCommandLineParser for both programs. It adds help and version, and version carries both -v and --version. addOptions then adds the per-program options, and for the service that is --account NAME, repeatable. readAccounts walks parser.values(AccountOption). It checks each name with accountNameProblem, refuses a name given twice, and collects the accounts into result.accounts. The CommandLine struct has no notion of log level. Its Request enum has no status request, so the service can only run, print help or print its version.

Verbosity applies to both programs, so I add it next to help and version rather than inside addOptions. It is -v/--verbose ("Log debug lines too.") and -q/--quiet ("Log warnings and errors only."). That takes -v away from version, which becomes --version alone. The existing test that printed the version with -v has to switch to --version. Giving both flags is contradictory. In that case I set the request to Invalid with the problem "--verbose and --quiet cannot be used together." and return early. Otherwise the choice lands in result.verbosity as a platform::LogVerbosity, which defaults to Normal. The header therefore needs to include platform/LogOutput.h.

--status belongs only to the service, so it goes into the service branch of addOptions. Its help text states the exit code 3 when nothing runs. In readCommandLine it is checked after help and version, guarded by kind == ProgramKind::Service, and it yields Request::Status. Help and version still win when several are given. Status should not demand an account. The later validation runs only when the request is Run, so a bare --status passes. The test should pin that down by mapping --status alone to the show-status task. The work of reading the running instance's report probably lives in the service's main, and that still needs a look there.

For the accounts file, I keep the parsing out of the command-line code and call readAccountsFile from startup/AccountsFile.h. It returns either accounts or a problem, so comment lines, blank lines, trimming and CR handling belong there. readAccounts merges the two sources. It starts from the --account values and appends the file's accounts after them, so the order is flags first, then file lines. Every name, wherever it came from, still goes through accountNameProblem and the duplicate check. A name listed both on the command line and in the file is therefore refused as given twice.

Two edge cases need care. QCommandLineParser::value silently returns the last value when an option is repeated, so a second --accounts-file would be dropped without a word. I check values().size() > 1 and refuse with "--accounts-file is given more than once." A file problem such as an unreadable path or a bad line is copied into result.problem, and reading stops there. One wart remains: the name and duplicate messages still say --account even for names from the file. That is tolerable for now, because the name is quoted in the message.

Tests should cover several things. -v, --verbose and -q each map to the right verbosity, and no flag means Normal. -q together with -v ends in a usage exit. --version prints "quellon-onlined 1.0.0". The accounts file handles comments, blanks, surrounding whitespace, CRLF and non-ASCII names. --account Bob combined with a file puts Bob first. A set of refusal cases should cover bad contents and repeated options, with the problem text each one reports.